Two places look up the game's code by byte pattern: the map tables and the Town Map. Each keeps its own copy of the same bookkeeping: a list of patterns, what each one is for, where to store the offset, and a check that every pattern occurs exactly once. The copies have already drifted. Their error messages are built in different ways and the descriptions are worded differently. I want one shared way to do this search, so that both places report a missing or repeated pattern the same way and any later table lookup can reuse it.

Today `findCodes` for the map tables builds three parallel vectors: the patterns, the descriptions shown to the user, and pointers to the fields of `FoundCodes`. A `find` lambda appends to all three, and `findIfAny` does the same for optional patterns after calling `emplace()` on the optional field. A single `image::findAll(image.all(), codes)` then scans the image once. The loop requires each result to hold exactly one hit. When it does not, it returns `MapFault::TableNotFound` with the description followed by " is not found" or " is found more than once". `TownMap::findCodes` repeats this almost line for line. Its description vector holds `std::string` instead of `const char *`, its failures go through `notFound(what[i], !at[i].empty())`, and its optional font pattern is added with an inline `if` instead of a helper.

The problem is plain duplication, and it has already caused drift. The Town Map descriptions are short verb phrases such as "loads the player's icon". The map-table ones are full noun phrases such as "the code that reads the font". Whether a helper finally words the message also differs. I'd rather have one object that collects the lookups and runs them, which is `CodeSearch` with `find`, `findIfAny` and `run`. Then the exactly-once rule and the wording of the fault live in one place.

I could instead lift the lambdas into a free function that takes the three vectors, but the callers would still own the parallel vectors and the result loop. A small class keeps the vectors private and leaves each caller with a list of lookups and a single `run` call. `run` takes the image bytes and returns a result that either succeeds or carries a `MapError`. Each caller checks `ok()` and passes `error()` back up, so both keep their current `MapResult` return types.

Because the shared search writes the messages, the Town Map descriptions have to become full phrases, "the code that loads the Town Map's graphics" and so on, to match what the map tables already pass. `notFound` in the town-map file probably added that framing itself. After this change it may be unused there, and that still needs a look. The `<limits>` include there also seems to lose its last user, so it can go, but I'll confirm before removing it. The font lookup moves to `findIfAny` and sits above the comment about "route", which belongs only to the Japanese-only `kRouteTextCode` lookup. That lookup stays behind `maps.tables.japanese` and still emplaces `found.route` before calling `find`.

Edge cases to keep: an absent optional pattern must leave its field empty and must not be searched at all. A present optional pattern must emplace the field before its address is stored. The stored pointers target members of a local `found` that does not move before `run`, so they stay valid. On failure the partly filled `found` is thrown away, as it is now. The search still goes over the whole image, `image.all()` in effect, and that needs checking inside `run`. Both callers still need one scan, not one per pattern.

Tests should cover three things. A pattern missing from the image gives `TableNotFound` with "<description> is not found". A pattern that appears twice gives "is found more than once". A `findIfAny` with no pattern leaves the optional unset while the other offsets are filled in. A check of the Town Map path against an image that lacks one of its patterns would also confirm the new full-sentence wording.